A file or directory name that begins or ends with spaces looks the same as one without them when it is shown. For example, "/tmp/names/   " reads as the directory "names". Such spaces at the ends of a name, and around path separators, should be marked visibly everywhere names are shown. Other text, such as padded labels and fillers, must keep its spaces.

Today Pieces runs every string through VisibleControlCharacters. That turns control characters into their pictures, but a name's leading or trailing spaces stay plain spaces. FitCells is used both for names and for text that is already safe. FillLine in another file, for instance, pads and cuts a whole line. So I cannot simply make every caller mark spaces, or the padding in a line like "  Total 3 " would turn into visible-space glyphs. Instead I give Pieces and FitCells a TextKind. It defaults to kName in Pieces and selects VisibleName, while kText keeps VisibleControlCharacters. FillLine passes kText explicitly.

Elsewhere, the data file errors, the change report, and the contents tag, which show a name or path, move to VisibleName. The listing records choose by PathShown whether the terminal form applies. The tests should pin down several things. Spaces at each end of a name and beside '/' become U+2423, and inner spaces stay. Non-breaking and zero-width spaces at the ends become <U+...>. Invalid UTF-8 passes through. Empty and "/" are unchanged. VisibleControlCharacters leaves ordinary spaces alone.